When another workstation holds the hospital's write lock, a save on this workstation just waits in silence until the command time-out. The user sees the program freeze and has no way to stop. A save that waits longer than a short quiet time should tell the user. The user should then be able to cancel, which saves nothing, or keep waiting until the lock comes free.

Today a Transaction asks for the write lock and blocks until it gets it. If the connection's command time-out passes first, it fails with SQLSTATE 55P03. Nothing in this header lets the program hear about the wait or end it. I'll declare an abstract LockWait whose take(milliseconds) asks again for at most that long. It returns true once the transaction has begun, and throws 55P03 once the time-out since the first request has passed. A LockWaitHandler callback is run on the asking thread after a quiet time, which defaults to 3000 ms and can be changed through a setter. The handler returns false to cancel, and the transaction then fails with a new kSaveCancelled code without beginning. With no handler set, the old silent wait stays. Both setters return the previous value so tests can restore it. I'm using a process-wide callback rather than passing UI into db, so the db layer stays free of widgets. The dialog gets installed separately.

I also need `<functional>`, the new AppError constant, and the Backend tryBegin that the wait uses. The test should pin down several things. While the handler runs, the connection must not be in a transaction. take(0) must fail while another connection holds the lock. Cancelling must save nothing and give kSaveCancelled. Waiting on must take the lock once the other connection releases it.